When a conversion cannot work, gaml2kov's convert command only reports the HRESULT it gets back. A missing input file, for example, prints "0x80004005 (unspecified failure)", which tells the user nothing about what to fix. Before converting anything, the host should refuse such cases with one line that says why: the input is missing, is a folder, or is not a GAML document; or the output folder is missing, is not a folder, or will not take new files. Each refusal should exit with status 1 and leave no file behind. The HRESULT line should remain for conversions that genuinely fail.

Today the host hands the paths straight to the registered server and, on failure, prints the HRESULT it gets back. The existing test shows what that means for users. A nonexistent input comes back as 0x80004005 (unspecified failure). A destination under a missing folder only gets status 1 checked, plus the assurance that no folder was created. The server's generic failure code carries no cause, so by the time the host sees it, the reason is gone.

One fix would be to map HRESULTs to better text. But the same E_FAIL covers several distinct problems, so no mapping can recover which one happened. The host can check the conditions itself before the server converts anything, and it knows the exact paths to name. So I want a check of the input and the output folder that runs before conversion. Each failure prints one line of its own: "cannot open the input … : there is no such file", "… : it is a folder", "… is not a GAML document", "the output folder … does not exist", "… is not a folder", and "… does not take new files". The HRESULT message stays for failures the server reports once conversion is under way. I'll update the file's header comment to say both.

The edge cases need care. A folder given as input must be caught before anything tries to read it as a file. "Not GAML" needs some inspection of the content; a short text file such as notes reading "Polystyrene, 32 scans" should be rejected. I still need to decide how cheap that sniff can be without duplicating the reader's parsing. For the output, the parent folder can be missing, can be a plain file, or can exist but refuse new files. The host must not create missing folders, and it must not leave a partial output when it refuses.

Writability is the awkward one to test. Tests may run as root, and root ignores permission bits, so a chmod'ed folder proves nothing. /proc refuses new files even to root, which makes it a dependable target for the "does not take new files" case. The check itself probably has to try creating something rather than read mode bits, for the same reason.

The test should be one table of refusals, each run under SCOPED_TRACE. Each row should check status 1, compare stderr exactly against the full line with its trailing newline, and confirm the output path does not exist afterwards. Input cases point at x.spa inside a fresh, empty folder, and the test then asserts that folder is still empty. That catches stray temporaries, not just the named file. The test should also keep the existing assurance that the missing "no/such" folder was never created.